Double-clicking a card row in the list view to toggle its flag makes every view rebuild completely, including the category tree. That is slow, and the tree loses its state. The tree should update only the one card row that changed, as the other card operations do.

Right now OnRowDoubleClicked toggles the flag, updates the row text, and then calls document->UpdateAllViews(nullptr) with no hint. So the category tree, which is now a QTreeView over CategoryTreeModel, gets a blanket update. Elsewhere the commands already send a CardsChangedHint, for example Appended on a new card and Removed on a delete, so the tree can touch a single row. This path should follow the same pattern with Kind::Changed, the card's category and the row position.

The category comes from ShownCard->categoryId. If ShownCard is null, or the id is negative, I have no valid target, so I fall back to the unhinted full update and keep the old behaviour. The reselect by position after this stays as it is. A test should double-click a row in a non-alphabetical list and check that the tree's matching card row reflects the change. It should also check that the tree's other rows and selection are untouched.